The statistics command-line tool only reports Rao's spacing, Watson's U² and Kuiper's tests as a p range taken from tables. The Statistics dialog is gaining an option to show actual p-values. The CLI should offer the same through a `--p-values` switch, and its JSON output should always carry these p-values so scripts get numbers rather than ranges.

Right now TStatsCommand::Run reads options like --dist and --expected-mean into a TStatsChoices and then calls BuildStatistics. From there the output goes either to JSON via StatsJson or to a printed sheet. TStatsChoices is getting a PValues flag, which TStatsChoices::Options passes on to TAziStatsOptions so the sample computation fills in the Rao, U² and Kuiper p-values. The CLI has no way to set that flag yet. I'll handle --p-values in the same argument loop as the other options. The multisample command gets the same switch too.

JSON works differently from the sheet. The sheet is for people and should only show p-values when asked, because the simulations cost time. JSON is for machines, so I'll force PValues on whenever shared.Json is set, just before BuildStatistics. StatsJson presumably needs to emit the new fields, and that still needs a look. Tests should pin three cases: the sheet without the flag, the sheet with --p-values, and JSON without the flag, which should still include the p-values.